The network map factory tests break whenever the storage layer or a log message changes, even though nothing a caller can observe has changed. They reset state through the test store helper, count raw device and detail rows, read the in-use map id from configuration, and compare whole log sentences word for word. The suite should check what the factories and the in-use controller promise: one object per stored map and device, lookup by id after a serial rename, and the in-use map following the gateway. It should not check how those promises are met, so that storage and logging can be reworked without rewriting tests.

Today the factory test reaches into internals in several places. `cleanup` calls `NetworkMapStore::reset()`. The device tests count `deviceRows()` and `detailRows()` and read `IsConnected()` off a stored row. The controller test compares `INUSE_NETWORKMAP_ID` from `ConfigDataFactory`, and it pins two exact log sentences from `NetworkMapFactory::addNetworkMap` and `InUseMapController::changeInUseMap`. Each of these assertions describes how the code is built, not what it promises. Any rework of the store or any rewording of a message turns the suite red.

For the reset I want one project-wide helper that returns whether the model came back clean. `cleanup` will assert on its result, so a failed reset is reported right there instead of leaking into the next test. The sibling tests for the map and the device objects move to the same helper, so every file resets the same way. The factory test then has no reason to include `NetworkMapStore.h`.

I fold `repositoryIdentity` into the device-identity test and make it `oneObjectPerMapAndDevice`. It keeps the cases that matter. The device the repository hands out is the one the map holds, and it stays so after `NetworkMapFactory::clear()`. A map whose serial is renamed is still found by its gateway MAC. To get a gateway I call `createMasterDevice` on the map rather than feeding it a hand-built router record through `addDiscovery`. How a discovery record is read belongs to the map's own test, which gets its own discovery helper, so the factory test no longer has to know the record's keys. That lets the local `router` helper go.

In the controller test I drop the configuration read. The later check that `getInUseNetworkMap()` with no arguments returns `a` already proves the choice is remembered, and I reword that comment to say "stored setting". For the empty-serial case I still want proof that both layers report the refusal, but not their wording, so I assert that the capture holds two lines. The controller must still keep `b` as the map in use. A deleted map must still stop being the map in use. I also drop the opening check that no map is in use and the round trip of a `NOTE` detail through the reloaded master device. Both lean on state or detail storage more than on the factories.

The three device tests go from this file. `devicesValidateAndCache` and `deleteRemovesTheRowButNotTheDetails` rest on row counts, and `deviceLookupsLoadOnceAndMissesCacheNothing` on the test store's device. The argument checks of `addNetworkMap` and `addNetworkMapObject` go with them: empty serial or name, the all-zero MAC, the short IP, the empty name. So do the `@MAC:` serial prefix, the case-sensitive MAC lookup, the miss on an unknown id, and `size()`. Whether the validation and the caching are still covered somewhere else needs a look before I count this as a pure cleanup. If they are not covered, a test through the public API only should bring them back.

After the change the suite should still pin down a few things. The repository's device is the map's device, before and after a clear. A renamed serial still resolves to the cached map. Asking twice for the same gateway gives the same map, and switching gateways emits `inUseMapChanged` twice. The cross-thread update brings the count to three. An empty serial logs exactly two lines and leaves `b` in use. Deleting the map in use clears it. And each reset must succeed.